When a program changes a BUTTON window's type through SetWindowLong(GWL_STYLE), for example turning a push button into an auto check box, the control keeps the Qt widget it was created with. A push button turned check box still looks and behaves like a push button: BM_SETCHECK does not hold, and the widget is the wrong kind. The control should take on the widget of its new kind, in the same place, with the same geometry, visibility and window mapping, and clicks should still reach the parent. Switching to owner-drawn should keep the existing widget.

Today FollowButtonType only adjusts the widget that is already there. If it is a QPushButton, it toggles setDefault for BS_DEFPUSHBUTTON. If it is a QCheckBox and the new type is a check type, it toggles tristate. Then it calls update. Nothing swaps the widget when the button moves into a different family. The widget is chosen once, at creation, by MakeControlWidget, so a style change to another family leaves the wrong widget in place.

My plan is to sort button types into families: push, check, radio, group, and "any" for BS_OWNERDRAW, since owner drawing paints over whatever widget exists. I compare that family with the family of the current widget, found by qobject_cast to QGroupBox, QCheckBox or QRadioButton, with push as the fallback. Where they differ, I build a fresh widget through MakeControlWidget with the current style and carry over geometry, font, enabled state, stacking, focus, text and visibility. I point the Binding's outer and client at the new widget and rebind the HWND with BindPart. I could rebuild the whole window instead, but that would change the HWND, which callers hold. Swapping only the widget keeps the handle stable. The old widget is hidden and released with deleteLater rather than deleted, because the style change may come from inside that widget's own signal handler.

Edge cases: FollowButtonType has to look up the binding first and return early when there is none or it has no client. The type-specific fixes (default push, tristate) must run against the new client, not a widget cached before the swap. Check state is not carried over, since the new kind starts with fresh state. I still need to check that BindPart replaces the old mapping cleanly, so WindowOf returns the HWND for the new widget.

The test should go through several transitions: push→checkbox, checkbox→radio, radio→default push, push→group box, and checkbox→owner-drawn. For each it checks that WidgetOf reports the expected class, the geometry is 30,50 140×26, the widget is visible, and WindowOf maps back to the HWND. It also checks that BM_SETCHECK holds only for check and radio types, and that a click reaches the parent as a single notification for every kind except the group box.